When I paste or drop text copied from elsewhere into the equation field, any line breaks come along with it. Copied text often ends in CR LF, and the result is a broken equation. Paste by keyboard, by context menu or by drop should take in the text with its carriage returns and line feeds removed. Tabs and spaces should stay as they are.

Right now Form1 builds equationEdit as a plain QLineEdit named "Edit1", with a fixed geometry and the largest possible max length. Clipboard and drop text goes in unchanged, so a trailing "\r\n" or an inner "\n" ends up in the equation. Since input arrives by several paths (Ctrl+V, Shift+Insert, the context menu's Paste, and drag-and-drop), I would rather not patch each path from outside with event filters. So I'll give the field its own type, an EquationEdit subclass in its own header, and cover all paths there.

Form1 then creates an EquationEdit, and its header switches the member type and includes the new header in place of the QLineEdit forward declaration. The geometry test compares class names exactly today, so it has to accept subclasses. The new test should cover each way of pasting: CR alone, CR LF, LF in the middle of the text, text that is only line breaks, tab and space kept, and a drop at the end.